The overall network traffic file the engine writes on close holds only zeros, because nothing feeds real per-client block counts into the traffic recorder. The server should record the acknowledgement, reliable and unreliable blocks it actually sends and receives for each host, so the statistics mean something.

Today the recorder counts one block per call, and nothing calls it, so the file stays at zero. The transport sees every block, but it runs under its own monitor lock, and the recorder is game-thread only. So I let the transport keep per-host counts, split by side and kind, and have the server take and clear them on the game thread through TakeTrafficCounts. Then BrellComm walks both sides and all kinds and hands each pair of totals on. Calling the recorder once per block from the transport would break its threading rule. For that reason I add a batch entry point that takes a count and scales the packets and the overhead by it. It returns early for a zero count, so empty kinds stay quiet.

If the host is missing, the take returns false and nothing is recorded. I map side 1 to sent, which has to match how the transport fills the counts. A test should pin that a pending ACK is only counted on the sent side when AddPendingAck really wrote it, which is why that function now returns bool. It should also check that a take clears the counts, so a second take adds nothing to the recorder.